When an MDI child is maximised, its system-menu icon and its minimise, restore and close buttons sit in the frame's menu bar. They don't behave correctly. Picking a command from the child's system menu sends it to the frame instead of the child, so "close" or "restore" acts on the wrong window or does nothing. Clicking a bar button that is itself a command, rather than one that drops a popup, does nothing at all. A maximised child's system menu and bar buttons should act on that child, as they do on Windows.

Today the tracker records only two things when an item is chosen: its id in `result_`, and whether it came from a system menu in `resultSystem_`. Both `TrackMenuBar` and `TrackPopup` then call `Deliver` with the window that began tracking, `hwnd` or `owner`. For an ordinary window that is correct, because the system menu belongs to that window. A maximised MDI child's system menu, though, hangs off the frame's bar, so the frame receives the SC_ command. The mouse handler also runs an item on button-up only when `levels_[level].wnd` is set, which means only inside a popup. A bar-level item with no submenu, such as the child's close button, is never executed.

To fix delivery, each system menu has to know whose it is. `GetSystemMenu` already tags the menu object with `system = true`, so I'll also store the owning `hwnd` in a new `sysOwner` field of `MenuObject`. When `Execute` picks an item from a system menu, it looks up that level's menu with `FindMenu` and saves `sysOwner` as the result target. I could instead search the frame's bar for a child window, but the menu already knows its owner, and the bitmap-drawing code needs the same link to find the icon for `HBMMENU_SYSTEM`, so storing it on the menu serves both. The accessor falls back to `owner_` when the target is null or no longer passes `IsWindow`, since the command could outlive a destroyed child. Non-system results keep going to `hwnd` or `owner` as before.

For the bar buttons, I'll relax the button-up condition. It now runs a non-submenu item either inside a popup, or on the bar when the released item is the one currently selected (`levels_[level].sel == item`). The selection check matters. A press on one bar item followed by a release over another should not fire a command; only a release over the item the press selected should. Items with submenus still open rather than execute. The earlier branch that returns after `Open(level, false)` is left alone.

Edge cases to watch. A popup opened with `TrackPopup` on a system menu whose owner differs from the passed `owner` should now reach the real owner. `Deliver` still receives `system` and `flags` unchanged, so whatever it does with TPM_RETURNCMD and flags stays the same; only the window changes. I also need to check that `FindMenu` in `Execute` runs under whatever lock the menu data needs. The drawing code takes `MenuMutex` around `FindMenu`, and I should confirm `Execute`'s context is consistent with that. Reverting a system menu presumably builds a fresh one through the same path, which sets `sysOwner` again.

Tests should cover these cases. Choosing Close from a maximised MDI child's bar system menu must send SC_CLOSE to the child, not the frame. Clicking the bar's close, restore and minimise bitmaps must send their commands. Pressing on one bar item and releasing on another must send nothing. The command must fall back to the frame if the child is destroyed before delivery. Plain window system menus and ordinary menu-bar commands must still reach the same window as before.